Exporting a workspace holds every requirement in memory at once. On a server the driver also buffers whole result sets. The reads of one export are also not kept on one consistent view of the database, so a concurrent save could show up halfway through. Exports should take about the same memory whatever the workspace size, and should read one consistent view from start to end.

Today RequirementSetReader::forEach hands each WholeRequirement to a visitor. The interchange side still collects them all into the ExchangeSet, plus a QSet of numbers. On a PostgreSQL server the plain select probably brings the whole result over before the first row. To bound memory I read forward: on a workspace file a forward-only statement, on a server a NO SCROLL cursor declared in a transaction and fetched a batch at a time. Each batch is held whole, because the driver drops a streamed result when another statement runs. I also add a read variant that stops on the first refusal, and a forEachNumber that reads only the number and deleted columns. The number set can then become a sorted array filled in ascending order.

Cursors must live inside a transaction, so an export needs a Snapshot guard. It is read-only on a server and a read transaction on a file. It must not begin one inside a save's transaction or another snapshot. ObjectModelReader::readModel opens its own snapshot, which would end the export's transaction, so it has to check Snapshot::isOpen and read inside the open one instead. Tests should check that values bound into a cursor declaration are quoted correctly, that a nested snapshot leaves the outer one open, and that a refusal from visit comes back unchanged.